When export of a fixed image cannot learn where a sparse source's data lies, because the system call fails, it stops quietly and may leave a short or incomplete image with no error. A failed lookup should instead fall back to copying the rest as possible data. Any real read failure should then surface through the copy.

Today ExportFixed loops while the position is below dataEnd and PlatformNextData returns true with a start below dataEnd. PlatformNextData returns false in two different cases: when only holes, or nothing, follow the position, and when the call itself fails (a null file, a bad position, or fstat or GetFileSizeEx failing). So a failure ends the loop just as a trailing hole would, and the export goes on as if the remainder were zeros. To fix that the caller has to tell the two cases apart, so PlatformNextData now returns 1, 0 or -1 on both platforms. That keeps its "the system cannot tell" branches returning 1 over the whole rest of the file.

In ExportFixed, a -1 means the data's location is unknown. I treat everything from the position to dataEnd as one stretch and let CopyStretch read it. If the source cannot be read, the copy reports that as it already does, and I avoid adding a second error path. A result of 0, or a start at or beyond dataEnd, still ends the loop. The interposing test shim needs to forward PlatformNextData and fail it on a "nextdata" count. A test should then check two things: that an injected lookup failure still yields a complete, correct image from a readable source, and that the export fails when the reads fail as well.